When the app quits, the last state sent to the sync folder may still be in flight, so the final write can be lost. A sync folder that hangs must not stop the app from exiting either. On quit the app should wait a bounded time for sync to finish. If sync does not answer in that time, it should log that the last write may be missing and still exit.

Today finishQuit only finishes pending local writes and retries a failed local save through host_->writeUnsaved() and then goes on to tear down. Cloud sync work now runs on a worker thread that collapses queued writes into the newest one. So at quit a push can still be queued or running when the application destroys cloud_. If destruction joins the worker while the sync folder's store is stuck, the process never ends. I want finishQuit to call cloud_->flush with a bound, CloudSync::kAnswerSeconds, which is as long as any other sync operation is allowed. If flush fails, I log the possible loss and release cloud_ so it is left to the exit instead of being destroyed and joined. Local writes go first so the disk copy is settled before we wait on sync.

cloud_ may be null, so the quit path checks for it. For the same reason the window-activation handler that pulls also gets a null check. A test should pin down two things. A quit with a pending push reaches the store before exit. A sync store that never answers still lets finishQuit return after the bound and logs the message.